When a music message arrives while music is already playing, the old music's source has to be freed before the new one is started. Today the only check for this sits in the music test, and it runs only when the new source happens to differ from the old one, which makes it weak and easy to skip. I want a test that fails if the old source is held on to: on a device with room for exactly one music source, playing one background track and then another must still leave music playing.

In MusicMessagesKeepOneMusicSource, once the second music message has been handled, the test checks that the new source is playing and bound to the music buffer. It then checks alIsSource(first) is false, but only inside `if (second != first)`. If the implementation reuses the same source id, the check is skipped. An id that differs does not prove the old source was freed either, because OpenAL may hand back ids in any order. So the conditional check mostly tests how the driver allocates ids. I am dropping it there and testing the behaviour under real resource pressure instead.

The child-process setup already lets me do that. SoundPool runs ChildSourceLimit in a fresh process with the device limited to a set number of sources, and the child reads QUENLOW_EXPECT. With "5" the pool can't be created at all ("no pool"). With "11" setup succeeds but there is "no music". So 12 should leave room for exactly one music source. I'm adding a third case, {"12", "one music"}. In it the child asserts setup succeeded, sends background_1.wav and then background_2.wav, and expects the source from Inspect::musicSource to be AL_PLAYING. If the first source leaks, the second message can't get a source and the check fails. That does not depend on how ids are numbered. Since the runner now covers more than the "too few" cases, I'm renaming it to SourceLimits and updating the skip message in the child to match.

I should make sure sendMusic exists on the fixture and that background_2.wav is a real asset. I also need to confirm that 12 really leaves room for one music source and not two; otherwise the case would pass even if the old source leaked. The shared destroy() check at the end still runs for the new branch, so teardown output is covered too.